The simulated hub can only send string descriptors built from its configured texts, so a bench cannot make a hub report malformed, oddly sized or otherwise unusual manufacturer, product or serial descriptors. Benches need to give those descriptors as exact bytes, and a string given that way should exist even when its text is empty. This matters for testing how the tool handles bad strings.

Today HubConfig carries only wide texts for manufacturer, product and serial. The chip encodes each text as a type-3 descriptor of its UTF-16 units, and an empty manufacturer or serial means that string is absent, with index 0 in the device descriptor. Nothing in the config can hold arbitrary descriptor bytes, so the only descriptors a bench can produce are well-formed ones. I am adding a RawStrings member, from the shared string descriptors header that DeviceConfig also uses, so hubs and devices describe raw strings the same way. The comment on the field has to say that a raw string overrides the text and counts as present even when the text is empty.

That rule has to hold in the device descriptor indices and in the string lookup alike, or a serial given only as raw bytes would be named but then stalled, or sent but never named. The parser needs to accept a "stringDescriptors" key, and toJson should write it out when it is set. Tests should check that raw bytes come back unchanged, and that a raw serial or manufacturer with an empty text gets a nonzero index.